The clean kill waits about a second after posting quit messages, then reloads the list. That second is measured with the seconds-since-midnight timer, a time-of-day clock. When the clock moves during the wait, the wait comes out wrong: summer time ending, summer time starting, or a user or time sync setting the clock. Only the midnight rollover is allowed for today. The wait should measure elapsed time with a clock that does not follow the time of day, including when that counter wraps around. The behaviour tests should cover these cases.

Today the wait after the quit posts reads the UI timer, a float count of seconds since midnight. It takes a first reading, then sleeps 10 ms between later readings and never yields inside the loop. It stops at the first reading more than one second past the first; a reading exactly at the deadline keeps it going. The test cases show how far the wrap logic goes. A reading that jumps back past midnight counts as time passing, and a clock set back a little counts as no time passed. That is all this clock can express. It cannot tell a summer-time change or a manual correction from real elapsed time.

The cause is that the wait measures with the time of day. If summer time ends at 02:59:59.5, the next reading is 7199.9, and the loop cannot know that half a second passed rather than minus an hour. Depending on how it reads that jump, it probably either waits far too long or ends at once. A clock set forward an hour ends the wait immediately, before the threads have had their second to quit. None of this can be fixed by being smarter about the timer, because the information is not in its readings.

So I measure with the system's unsigned 32-bit millisecond count instead, through the scripted OS layer, which gets a list of readings and a read counter. The elapsed time is the current reading minus the first, in unsigned arithmetic. The wait ends when that exceeds 1000 ms, so exactly 1000 still goes on, the same rule as before. The unsigned subtraction covers the wrap to zero without a special branch. I considered a 64-bit count that never wraps in practice. But the wrap is easy to get right with DWORD arithmetic, and staying with one 32-bit reading keeps the scripted surface small. Trying to correct the time-of-day timer for DST, or bounding its jumps, is guesswork that the tick count makes unnecessary.

The edge cases I want pinned are all around the wrap. Take a start of 0xFFFFFE00, which is 512 ms before the count wraps. A reading of 488 is then exactly 1000 ms later, so it goes on, and 489 ends the wait. Starting at 0xFFFFFFFF, 0 is one millisecond later, 999 is exactly the deadline, and 1000 ends it. Repeated equal readings must keep the loop polling rather than being treated as progress or as an error.

The parameterised wait test becomes a case with tick readings plus optional time-of-day readings that play out alongside. These cover summer time ending, summer time starting and the clock passing midnight. In every case the wait must end on the last tick reading, read the seconds timer zero times, and sleep 10 ms between readings after the first, so one fewer sleep than readings after the first. It must yield exactly once, before the wait, show no message box, and leave the status empty. The older fixed cases, such as posting one quit per thread and the double click, switch to millisecond readings with the same shape, for example 10000 then 11500.

Beyond this file, the scripted OS has to gain the tick readings and a count of reads, and the program's wait has to call it. The stale-entry termination tests also assert on the read count: zero reads when nothing was asked to end, two when the pinned entry is signalled. Those need the same switch from the UI timer to the tick count.